The table and item-class declarations are currently wrapped in accessor functions that build a function-local static on first call. Each call site pays for a guarded lazy initialisation, and every declaration repeats the same wrapper boilerplate. These declarations are fixed data and should be initialised at compile time, so item classes and collections can refer to them directly.

Right now CAddressDecl() and CPhoneDecl() each return a reference to a static TableDecl, which holds only columns, updateKey 0 and collectionKey -1. The header declares them as functions, and the TESSADECK_VIEW_ITEM_CLASS invocations pass CAddressDecl() and CPhoneDecl() as their decl argument. The column arrays such as kCAddressColumns are probably constexpr already, and the other declarations elsewhere (clients, Managers, the MYOB tables) follow the same pattern. So TableDecl can likely be a constexpr aggregate, and the lazy static buys nothing.

I will make each declaration a namespace-scope constexpr TableDecl. In the header, the function declarations become extern const objects, and the macro arguments drop the call parentheses. Any remaining caller that still writes CAddressDecl() will fail to compile, which makes it easy to find. I need to check that the header's extern const declarations match the definitions, because a constexpr variable at namespace scope otherwise has internal linkage. A test, or better a static_assert, should confirm that these decls are usable in constant expressions and that updateKey and collectionKey keep their values.